The byte sorting in the receive pump lives inside the transaction engine. Because of that, it can only be exercised through a port, an event loop and the engine's signals. Fuzzing those rules is slow, since each input pays for the whole engine, and logging cannot be switched off for measurement.

I want the sorting rules to be testable on their own, byte by byte, idle and for any request, with the log on and off. The engine's behaviour must stay exactly as it is today.

Today sortBytes does several jobs in one loop for each byte. It appends "接收: " plus the hex to the log. It emits keyReset on KeyReset and keepAliveEcho on KeepAlive. When ExpectCounted is set, it stores the byte into ReplyBuffer, stepping back to ReplyStepBack when ReplyCount reaches ReplyBufferSize - 1, and it finishes the wait once ReplyCount reaches ReplyLength. Otherwise it finishes on Ack. SendCommand resets ExpectCounted, ReplyCount and ReplyLength. The state and the rules are tangled with signals and finishWait, which is why the fuzz target needs a whole engine.

I'll move the buffer, the count, the expected length, the counted flag and the logging into a separate sorter with no QObject dependencies. It gets an expect(counted, length) call and a sort(byte, log) call that returns what the byte was: key reset, keep-alive echo, data, reply complete, ack, or ignored. The engine keeps only the reaction part: it emits the signals and calls finishWait on ReplyComplete or Ack. I keep the loop one byte at a time on purpose, because a signal handler may start a new request, and the very next byte then belongs to that request. Sorting a whole chunk in one go inside the sorter would break that. ReplyBufferSize stays public and is now taken from the sorter, so replyByte and replyCount keep working for existing callers.

The fuzz target drops the port, the messages stub and the event loop, and compares every byte's classification with a model. After each step, the model and the sorter must agree on the buffer, the count and the log. The test should pin down several things: the wrap from 5000 back to 1000, that KeyReset and KeepAlive are never stored even during a counted reply, that non-Ack bytes are ignored when the request is not counted, and that the model's and the sorter's logs agree whether or not logging is enabled.